Filling circles and ellipses, and stroking thick lines, goes through the general polygon scan. That scan collects every edge crossing on each sub-scanline, sorts the crossings and walks the winding counts, even when the shape is convex. Drawings with many circles or wide strokes render slowly. These shapes should rasterize faster and still give exactly the same anti-aliased coverage.

Today cmd_circle builds a ring of points and passes it to fill_and_stroke. That calls fill_polygon, which ends in mask_add_polygon. For every sub-scanline, that function pushes each crossing into a vector, sorts them and applies the non-zero rule. It also recomputes the slope from xa/xb/ya/yb on every sample. A circle or ellipse ring, a segment quad, a square cap and a disc 48-gon are all convex. A convex outline crosses a horizontal line at most twice, so the covered span is simply the leftmost to the rightmost crossing. No sort and no winding walk are needed. I'll turn the scan into a shared routine with a convex flag, store each edge's slope once, and give fill_polygon and fill_and_stroke a defaulted convex parameter. That way only callers that know their shape is convex opt in, and all other polygons keep the general path. I'll also switch mask_add_disc and the quads in mask_add_segment over.

There are edge cases to watch. A repeated vertex or a horizontal edge is skipped as before. A sample with fewer than two hits adds nothing. Precomputing the slope must not change x values in a way that moves coverage. A test should build masks both ways for a slanted quad, a shape with a repeated vertex and a flat bottom, and an elliptical 48-gon, and require identical coverage.